When a cancelled fingerprint worker is still draining the answers it is owed from a silent device, a new command goes ahead anyway. It can read one of those stale answers as its own. The hook that runs before each exchange needs a way to stop the command with an error code and write nothing to the device.

Today beforeExchange in this base class returns void and does nothing. A threaded subclass uses it to wait until its cancelled workers have read their owed answers. Because it has no result, the wait cannot fail: if the device stays silent, the caller cannot learn that the exchange must not go out, and the command proceeds anyway. I'll make it return uint32_t, with COSRet::OK as the default, and document that any other code ends the command with that code and nothing written. The MOC module's exchange then checks the code before Link::send. The SKF key ops get the same hook inside send(), and the advanced classes gain a claim-for-start path that can also fail.

Throwing or using a separate flag would split the error path. A return code matches how every other step in exchange already reports. Overriding subclasses must now return a value, so each override needs a look. A test should drive a worker that never drains and check two things. The next command returns the non-OK code from the hook, and the device sees no frame written.